Moving and destroying Values that hold only scalars (null, booleans, integers, doubles) costs more than it should. These operations run constantly when lists are filled, sorted or rebuilt. Move assignment checks for self-assignment and then goes through an inlined slow path for owning kinds, and the destructor always calls into Release. There is also a correctness worry: a boolean is stored in a one-byte union member, but the trivial copy path copies the full 8-byte integer word. I want scalar moves and destruction to be cheap and well defined, with no change in behaviour.

Today operator=(Value&&) first compares this with &o, then handles the case where neither side Owns() by copying kind_, safe_ and u_.i, the comment saying this is the whole of any trivial member. For kBool that is not true. The constructor writes only u_.b, so copying u_.i reads seven bytes that were never written through the active member. AsBool reads u_.b. I will drop the bool member and store booleans in u_.i as 0 or 1, with AsBool testing i != 0. Then every trivial kind really is one 8-byte word, and the fast path is honest.

For speed, the self-assignment check can move after the trivial branch, because copying a word onto itself is harmless. The owning branch, which moves o into a temporary, releases, and then adopts the temporary, will go into an out-of-line member defined in the source file next to Find. That keeps the inline body of operator= small. The move-out-first order has to stay as it is, because o may live inside the container this value is about to release. Release will lose its internal Owns() early return, and the destructor will do that test itself, so destroying a scalar inlines to one check. That means every other caller of Release must already guard with Owns() or only reach it for owning kinds. I still need to check the copy assignment and MoveFrom paths for that.

Tests should check that true and false survive construction, copy and move, and that AsBool gives the right answer after being moved through a scalar slot. They should cover self move-assignment for both scalar and owning values, and move-assigning a child of a list or map into its parent. Destroying null and scalar values should also stay clean under a sanitizer.